When a monitor is plugged in or unplugged, or a screen's usable area changes (a dock or taskbar moves, the resolution changes) while the menu-bar panel is open, the panel stays where it was. It can end up detached from its icon or partly off-screen. The open panel should re-anchor to the icon whenever the screen layout changes.

Today PanelController places the panel when it opens and re-places it only through followContent when the content resizes. It reacts to nothing at the screen level. The placement comes from placePanel, which takes the anchor rect from m_anchor, the list of screenAreas with the primary index, and fittingHeight(). That calculation already handles everything I need. What is missing is a trigger when the inputs change without the content changing. So I will listen to QGuiApplication's screenAdded and screenRemoved signals, and to availableGeometryChanged on every screen. That means the screens present at construction, plus any new screen as it arrives. The handler recomputes the placement the same way.

I will do nothing unless the panel is open and already has an m_placement. If placePanel returns nothing, I keep the old geometry rather than hide the panel. The header needs the two new private members and a forward declaration of QScreen. A test should open the panel, change a screen's available geometry or add or remove a screen, and check that the panel geometry matches a fresh placePanel result. It should also check that a closed panel is left alone.